The ErrorCheck test for a bind that fails while opening spells out the exact pair of error reports inline: the close notice with code 0, then the 10048 "address already in use" message. That expectation should be shared through the net test support so other bind-conflict tests can check the same reports without copying five lines.

Today the ErrorCheck test for a failed bind while opening asserts on the EventLog directly. It checks that there are exactly two reports, that the first has code 0 and the text "!!!!!!!!socket closed for error2740", and that the second has code 10048 and the bind() failure message with the Chinese gloss. Any other test that provokes a port conflict would have to copy those literal strings and could drift from this one. I will move the checks into the nettest support source as a void function taking a const EventLog&, declared in the header with a short comment on the order of the two reports. The test file will pull it in with a using declaration.

Because the helper uses gtest assertions, the support file needs to include gtest itself. A void return is required for ASSERT_EQ to work there. The catch is that a failed ASSERT only returns from the helper, not from the calling test. The size check still keeps the indexing inside the helper safe. The caller's following checks, such as the log.order vector, still run, and I keep those in the test. A SCOPED_TRACE at the call site could be added later if failures become hard to place.